In the 文件类型及名称设置 window, clicking the 流程类型 option (多级 or 单级) that is already selected should do nothing. Today such a click probably still acts as a mode switch: it can ask whether to convert the step numbers, rewrite them, and leave 确定 saving something other than what the screen shows. Re-clicking the current choice should never raise a question or renumber a kind's default route steps. Users often click the option they can see is selected just to confirm it, so that click must not quietly change their data.

The window shows a kind's 流程类型 through two radio buttons, Option1_0_ for 多级 and Option1_1_ for 单级. Picking the other one starts a conversion of the kind's entries in XZ文件默认流转路径设置, and that conversion can first ask a question through the ui helper. I still need to check which signal the handler uses. If it listens to clicked rather than toggled, a click on a radio button that is already checked still fires it, because Qt keeps an auto-exclusive radio checked but still emits clicked. That would explain why clicking the current mode is treated as a request to switch to the mode the kind already has.

The fix I prefer is a guard at the top of the mode-change handling. If the chosen mode equals the mode currently in force for the selected kind, it returns at once, with no question, no step rewrite and no change to the pending mode. Moving the handler to toggled would also skip the re-click, but I have not checked what else relies on the click path, for example how the window reacts when a kind is loaded or a new kind is being typed. The guard is narrower and states the rule directly.

The existing fixture kinds cannot catch this. K1 has steps 1, 1, 2 and K2 has all zeros, so a wrong conversion on them might not ask anything at all. I add K4 (多级) and K5 (单级), each with steps 0 and 2. Numbers like these are irregular for both modes, so either conversion, if it wrongly ran, would ask a question, and the test would see it. The test clears recorded texts and queues one answer, Yes in some rows and No in others, so that a question is neither hidden by a default answer nor dependent on which answer it gets. It then clicks the selected option and checks four things: no texts were recorded, the option is still checked, the steps are still "0" and "2", and after Command5 (确定) the stored 流程类型 is the mode shown. It also checks that `opened` stays empty.

On the shared grid helper, RecordGrid, the number column can now keep the number a row had when it was filled, instead of always counting by position. I expect the step grid to need this, so that a stored 环节序号 such as 0 or 2 shows as it is rather than being overwritten by 1, 2, … whenever a row is rewritten. Position stays the default, so other grids keep their current behaviour.

Edge cases I want covered are both modes and both answers, since a stray question must show up whichever way it would be answered. The earlier tests for a real switch must keep passing, so the guard must compare against the kind's current mode, not against whatever the last click was.